The chunked renderer still synthesises voices one at a time. Each voice goes through glide, trill, drift, pitch and then the Rhodes or Chant oscillator on its own. These stages are recurrences in time, so the work cannot be spread over samples, and the cost grows with every held note. Full chords on the synthesised instruments are the heaviest case. I want the vectorised path to process several voices together so polyphony costs less. Its output must stay bit-identical to the sample-by-sample path, including CHANT's shared noise draws and the order in which voices are summed into the mix.

Today `renderVoices` advances every envelope, counts voices and draws CHANT's noise into a per-voice `chunkNoise`. It then calls `renderVoiceThroughChunk` for each active voice. That function marks the voice inactive if it stops sounding inside the chunk and skips silent voices. Otherwise it either reads the recording with one fixed step or goes through `bendThroughChunk`. For Rhodes and Chant it renders into a single shared `chunkValues` and adds that to the mix straight away. The stage buffers (`chunkTrill`, `chunkDrift`, `chunkPitchFactors` and the rest) are reused voice after voice.

Each sample of a phase or smoother depends on the one before, so the loops cannot be widened along time. Voices do not depend on each other within a chunk, though, so the natural vector axis is across voices. My plan is to gather the voices that sound and are not silent, in index order, and render them `laneWidth` at a time. Their values go into interleaved lane arrays indexed `i * laneWidth + k`. I take the branch from the first voice of a group, which assumes `branchFor` gives the same answer for every voice under one instrument. I need to check that. Recordings are still read voice by voice inside the group, because a per-lane gather from separate buffers would cost more than the reads themselves. Glide also stays scalar per voice, and its increments are scattered into the lane array.

Keeping the output exact sets the ordering. The noise has to be drawn sample by sample and voice by voice, in the same order as before, but stored by lane into per-group arrays. The synthesised voices can no longer add to the mix inside the group. Each one writes into its own per-voice `chunkValues`, and the mix is summed afterwards voice after voice in index order. That gives each sample the same additions in the same order. Recordings add to the mix as they are read, and an instrument is either recorded or synthesised, so the two sources never interleave. Deactivation moves to the end of `renderVoices`, which sets `active` false for any voice whose sounding count is below the chunk length.

There are several edge cases. A partial last group has lanes that sound nothing, so those lanes get a sounding count of 0 and write to `unusedLaneValues`. Voices in one group can stop at different samples, so every lane kernel must freeze a lane's phase once the sample index passes that lane's count. Trill runs are per lane, since `releasing` differs between voices. `bent` becomes a group-wide decision: if any lane is bent, the pitch factors are computed for all lanes. A lane that is not bent then gets a computed factor instead of a filled 1.0. The same happens in the sampled case, where such a voice reads with `increment * pitch[i]` instead of a constant step. I have to confirm that `pitchFactorsThroughLanes` yields exactly 1.0 for zero semitones and zero wheel. The glide keeps advancing whatever the instrument, as it does sample by sample.

Outside this function, the header needs the new member declarations and storage: per-voice `chunkValues`, `laneVoices`, `laneNoise` per group, the lane arrays and a larger scratch buffer. Trill, Drift, Tremolo, Rhodes and Chant each need lane versions that take per-lane sounding counts, built on the types in Lanes.h.

Tests should compare this path with `renderVoicesSampleBySample` bit for bit. They should cover CHANT (where the noise order matters), Rhodes, and recordings with the wheel, trill and drift. They should use voice counts that are not a multiple of `laneWidth`, and voices in one group that end mid-chunk at different samples. They should also cover a glide or a released trill in one lane only, and a group where only one voice is bent.